Every conversion today works on the whole picture: the user chooses exact black, a threshold or one of the dithers, and the result is the full frame at some scale. A photo or a lossy picture with a subject on a busy background comes out poorly, and the user has to crop and pick settings by hand. The request is an automatic mode that finds the subject, frames it and draws it. It should have options to keep the whole background instead and to draw the silhouette's outline. It should be reachable from the windows and from the command line as "auto". Saved poses must keep meaning what they meant.

ConvertMode now lists five conversions, ExactBlack through Ordered, and kConvertModes is 5. A Conversion holds only a mode, a threshold and a scale, and convert() applies the scale to the whole picture before the mode runs. There is nothing that looks for a subject, so a photo can only be thresholded or dithered as a whole. The windows list the modes in enum order, and poses are probably saved by the mode's number. That means a new mode must go at the end. If it went in the middle, every stored Threshold or dither would shift to a different conversion. So Auto becomes the sixth value, kConvertModes goes to 6, and the name "Auto" and the word "auto" are added to the lists.

Auto needs two options: keep the background (draw the whole picture) and outline (draw the silhouette's edge). I could put these in a separate per-pose setting, but the header already says the scale lives in Conversion so that undo, copying a pose and giving one conversion to every pose carry it along. The options need exactly that behaviour, so they go into Conversion as keepBackground (default false) and outline (default true). The defaulted operator== picks them up. The other modes ignore them. The actual work can live in a separate Auto.h, and convert() hands off to it.

One edge case is that Auto's scale applies to the subject's frame, not the whole picture, so the Fit scale has to account for that. The sprite's size also no longer matches the picture, so tests that loop over every mode and check sprite pixels by picture column must skip Auto. Tests should pin the mode word and name lists and that the numbers of existing modes do not change. They should also check that Auto frames a subject smaller than the picture, that keepBackground gives the full scaled size, and that each option toggle is one undo step.